The photo check in the "제시" (go-to-display) transition of the sale shop form repeats, inline, the same listing PhotoYN query that the form's ListingPhotoYN helper already runs. Make the transition use that one lookup, so the rule lives in one place and behaves the same everywhere.

Today BtnJesiGoClick, for dealers with govNo "13" and photoCheckYN "Y", resets DM->QryData and selects PhotoYN from TBL_Car_DemoMaster for the row's DemoNo. It blocks the transition with the "사진 등록 후 제시 전환 해주세요.." message only when a row exists and PhotoYN is "N". TFrmSaleShop::ListingPhotoYN runs the identical query and returns "" when there is no listing. I am also moving that query into SaleShopQueries so it takes a query and a demo number. The inline copy is the last duplicate, so I'll replace it with ListingPhotoYN() == "N".

Behaviour stays the same. An empty result gives "", which does not equal "N", so a missing listing still lets the transition through, just as the old !q.isEmpty() guard did. The query is still left closed afterwards. A test should pin three cases for a govNo 13 dealer with the photo check on: PhotoYN "N" blocks, "Y" passes, and no listing passes.